Persisting the news cache fails outright with "News atomic cache persistence refused" when another launcher is reading the cache during its start-up load, because its open handle blocks the replace. That read is brief. The refresh should wait it out and still store the downloaded news.

Right now persist_cache checks both paths for reparse points, then calls platform::move_replace(temporary, target) exactly once. If another launcher's start-up load has the cache open with the reader's shared lock, the rename is refused and the whole refresh fails, even though the reader would let go almost immediately. The record writer in update_core already deals with this through a private replace_with_retry, which tries for 2 s at 20 ms intervals on the injected clock. Rather than copy that loop, I want to move it into safe_fs as a helper that takes a clock and a callable, so each caller passes its own replace operation. The record writer passes replace_flushed_file. The news cache passes move_replace and uses the runtime's clock. RecordWriteLimits loses its retry constants, and the persist_cache doc comment should describe the retry.

Edge cases: a reader that finishes after the last wait, at exactly 2 s, should still let the write through. A reader that holds on past 2 s should produce the last attempt's error, with the old cache left intact and the mutex released. Tests should pin the sleep counts with a ManualClock, and check that the reader saw the previous cache whole and that the new articles end up stored.